Three problems with unsaved changes and list commands. First, the save question always ends "before closing?", even when New or Open triggers it. It should say what is about to happen: starting a new list, loading another file, or closing.

Second, New should start only the shown tab afresh. It should not ask about, or empty, another tab's list.

Third, closing with changes on several tabs should ask one question that names every changed list. The answers should be Save All, Discard All and Cancel. If any save is not made, the window stays open.

Finally, while a translation runs, nothing should change that run's list, because that can stop the run or break its undo history.

The save-question test today expects the same ending, "before closing?", for all four paths: newAction, loadAction, exitAction and a plain close. That is wrong for New and Open, because the user is not closing anything. I want each command to carry its own ending: "starting a new list" for New, "loading another file" for Open, and "closing" for both Exit and close. The data-driven test should gain a column for that ending and build the expected text with arg(). That keeps the twelve rows (four commands, each with Cancel, Discard and Save) in one table, and stops the wording being pinned to a single case.

New belongs to the tab being looked at. With the Argos list changed and the Azure tab shown, New should empty the Azure list without a question. The Argos list should keep its six lines and its modified state, and its tab should still show the starred title when the user goes back to it. A test for this needs a second tab with content, a switch of the current tab, and checks on both lists and on the message queue being empty.

Closing with several changed lists probably raises one question per changed tab today, or asks about only one tab; either way the user sees something piecemeal. I want a single message built from document names: the file name, or "Untitled" for a list with no path. The message should read "These lists have unsaved changes:", then one line per list naming its tab, then "Save them before closing?". The buttons should be "Save &All", "&Discard All" and "&Cancel", with Cancel as the escape answer. A list that is filled but not edited, like the Apertium one in the test, must not be named. Save All goes through the changed lists in order, and each save may show its own save dialog. If one of those dialogs is cancelled, the close stops. The lists already saved stay saved, and the rest stay modified. The test data should cover Cancel, Discard All, Save All, and Save All with the second dialog unanswered. It should count the save dialogs and check isModified for each list.

The run problem is deeper than New. The old test only checked that New during a run left the list alone and that the run still translated its lines. An Undo, though, can replace the list under a running translation. The run takes that for a reload and stops, and the undo history loses its order. So while a run owns its list, every command that changes a list should be disabled and re-enabled afterwards. That covers undo, redo, edit, delete selected, delete all and New. The disabled state must reach everything the user can touch. That means the OK button of an edit dialog that is already open, the Ctrl+Z and Delete keys on the view, and the double-click path through editCurrentPair, which must not open a second dialog. Disabling the actions should cover the shortcuts if the keys go through those actions; I still need to check how the view handles Delete.

The new run test should first delete a row and open the edit dialog, then start the run. Before the run ends, it should check that every action is disabled, the dialog's OK button is disabled, and the count is unchanged. After the run, it should check that the outcome is Completed, not stopped, and that the actions are enabled again, except redo, which has nothing to redo. The history must come out whole: one undo removes the translation, a second brings the deleted row back to three, and redo is then available. Other files in this work also give each tab its own status texts and change when settings are written. This file only needs the dialog, tab and run behaviour pinned down.